When a transfer uses the system proxy settings (access type 0), requests to loopback addresses such as localhost, 127.0.0.1 or ::1 can end up at the configured proxy. They should always go direct, and any user-defined no-proxy list should still be respected.

Right now Transfer::Configure handles access type 1 by clearing CURLOPT_PROXY and type 3 by setting an explicit proxy. For type 0, the system-settings mode, it sets nothing, so libcurl falls back to its environment proxy handling. If the environment defines a proxy and no_proxy does not list loopback, local requests get routed through the proxy. That differs from how system proxy settings usually behave, since they never proxy loopback.

For type 0 I set CURLOPT_NOPROXY explicitly. I read no_proxy first and fall back to NO_PROXY, then append localhost, 127.0.0.1 and ::1 with a comma separator only when the existing value is non-empty. Setting this option overrides libcurl's own environment lookup, which is why the user's list has to be merged in rather than replaced. I probably should also confirm that libcurl copies the option string. To avoid depending on that, I store the string in a member, noProxy_, which needs declaring in the header. A test should check that loopback bypasses the proxy, that entries already in the environment still apply, and that an unset or empty environment yields no leading comma.